The language tests are split into many small cases that share one fixture, and each small case pays for its own fixture set-up (a fresh main form and working folder). I want related checks folded into fewer, larger cases: the built-in texts check together with the check that a language file replaces the table, and the caption, tool-tip, list-block and odd-file checks in one case. Each merged case's name should say everything it covers. Every check must stay exactly as strict as it is now, so coverage is unchanged while the suite has fewer cases.

The language suite uses the `LanguageTest` fixture, which holds a `MainForm form` and a temporary folder `m_dir`. `BuiltInTextsWithoutUsableLanguageFile` checks the built-in table: its size is `kUiProgramFolder + 1`, entry 15 is "überschrieben werden ?", and each unusable file leaves `lstComments` and `LanguageName` as expected. `LanguageFileReplacesTheTable` then builds a file from a `QByteArrayList lines` and loads it. `CaptionAndToolTipBlocks`, `ListBlocks` and `OddFilesAndLineEndings` are three more cases on the same fixture. Each one builds its own fixture, and that set-up is what I want to pay for less often. The same folding happens in the bitmap, video, scaler and fault suites, so the approach should match theirs.

I fold these into two cases, `BuiltInTextsWithoutUsableFileThenALanguageFileReplacesTheTable` and `CaptionToolTipAndListBlocksOddFilesAndLineEndings`. I keep every check and its order, and apart from renaming one table only drop the boundaries between cases. The other choice would be to keep the cases apart and make the fixture cheaper. That would change shared set-up for every language test, which is more risk than I want. Merging touches nothing outside these bodies.

Merging puts names that lived in separate function scopes into one scope. Both the caption block and the list block declare a table called `rows`, so the list table becomes `lists` and its loop reads from it. The structured bindings `name`, `text` and so on are scoped to each `for`, so they can stay. In the first merged case the local `QByteArrayList lines` still comes before the file-scope `lines` lambda is declared, so it shadows nothing inside the body, as now. The tail of the second case declares its own locals, and I still need to check that none of them clash with the caption or list tables.

The main risk is state carried from one part to the next. The table-driven parts each build a local `MainForm f`, so they should not touch the fixture's `form`. I still need to check whether the caption loop uses `f` or the shared `form`, because the odd-file part loads "Dir3.lng" and "Missing3.lng" into `form` and `m_dir`. If the caption loop changes `form` or writes files into `m_dir`, the later part starts from a different state than today. The file names with the "3" suffix suggest the folder contents were already kept apart. Order matters in the first case too: the built-in checks must run before any language file is loaded, and the new name says so with "then".

A passing run should show the same checks as before: the built-in table's size and entry 15, every caption and tool-tip row, and every list row. The list rows include the "huge count" row, which is capped at 10,000 fill-ins, and the check that each load finishes in under a second. The folder and missing-file loads and the line-ending cases must still be covered. If one part fails, the `SCOPED_TRACE` names still point to the row, so merging costs little when diagnosing a failure.